In the single-element matrix dialog, the new-value field stays hidden until both the row and column fields are filled. When the user fills the second of those fields and presses Tab, focus should go straight to the new-value field that has just appeared. Today it probably skips over it, so keyboard users have to go back. This should work whether the row or the column is filled last. Shift+Tab should keep its usual order. Also, each time the dialog is opened again, it should start fresh: focus in the row field and the save-and-quit button enabled, whatever state it was left in.

The dialog has RowNo and ColNo edits, a NewDist edit that is hidden until a row and a column are both accepted, and Cancel and QuitAndSave buttons. The row and column values seem to be taken when the field is left, since the test helper `leave` and the `select` helper work that way. Qt chooses the next tab target at the moment Tab is pressed. At that point NewDist is still hidden, and it only becomes visible when the focus-out or editing-finished handling of the row or column field runs. So Tab probably goes past NewDist to the next visible control. One fix is to show the field on every text change, but I'd rather not: the value isn't accepted or checked until the field is left. Instead I'll catch a forward Tab from RowNo or ColNo and, if NewDist has become visible because of that field, send focus to it. A Backtab stays as it is, so going backwards from ColNo still reaches RowNo.

There are edge cases. If the column is filled first and the row last, Tab from RowNo should go to NewDist, not to ColNo, because ColNo already holds its value. If the row is filled first, Tab from RowNo goes to ColNo as normal, because NewDist does not appear yet. After a value is typed into NewDist, Tab should still store it in store->DistanceMatrix and move focus to Cancel. I need to check that the existing tab order gives that result.

The second problem is state left over between showings. The dialog hands control back to the main window and is opened again through the SingleElement button. When it was closed while QuitAndSave was disabled, for example through the Alt+N shortcut after a half-finished ColNo edit, it comes back still disabled. Focus also comes back wherever it last was. I'll reset this every time the dialog is shown: enable QuitAndSave and put focus in RowNo. The reset must also apply after a plain Cancel click. Where this hook goes depends on how the dialog is shown, probably in its show or activate path. That still needs a look.

The tests should check the focus widget after each Tab in both fill orders. They should also check that the stored value is right after Tab out of NewDist, that Backtab from ColNo goes to RowNo, and that on reopening the dialog QuitAndSave is enabled and RowNo has focus. A small helper that activates the main window, enables the matrix commands and clicks SingleElement will make reopening easy. The prompt checks should still pass at the end of each test.